When units are moved aboard transports off the map, a cargo or amphibious ship belonging to another country can still end up carrying a unit. A ship should carry only its own country's troops. Units pointed at a foreign transport should be treated like units given an unsuitable ship.

In cGame::MoveAboardUnitsOffMap, each unit looks up its ship with FindNavalUnitById(unit.transporterId). The carrier flag is true whenever that ship exists and is a kCargoShip or kAmphibiousShip. Nothing compares the ship's owner with the unit's owner, so a unit whose transporterId names another country's ship passes the check. After TakeOffHex it is loaded into that ship unless carriedUnit is already set. The loading_%s_into_%s log line is printed before the check whenever the ship exists.

I want to add ship->owner == unit.owner to the carrier condition itself, not write a separate branch. That way a foreign ship flows into the path that already exists: it logs %s_is_supposed_to_be_loaded_into_%s and is handled like a wrong ship type, and the branch that starts with !carrier || ship->carriedUnit picks it up too. Whether transporterId can be assigned to a foreign ship somewhere else probably still needs a look. A test should cover three cases: an own-country cargo ship still loads, a foreign amphibious ship is refused and the message is logged, and a null ship behaves as before.